The data structs in the attendance and employee-card code still use capitalised member names that follow the form-component style: FromDate, Code, Filter, EmployeeID, FirstName, ReadOnly, PickList, TypeID and so on. These sit beside the lower-camel names the rest of the modern code uses, so the same codebase mixes two conventions for plain struct fields. This makes reading and reviewing harder and invites mistakes when new code is written against these structs. Plain data members should follow one lower-camel convention everywhere. Behaviour must stay exactly the same.

Right now the attendance form builds a TAttendanceView from its edit controls by filling FromDate, ToDate, Code, LastName, FirstName and Filter. OpenHorloAttendance checks both period texts with IsoDate and warns when the start lies after the end. The constructor marks the first six grid columns read-only through the ReadOnly member of the column that AddColumn returns. AddEmployeeButtonClick passes employee.EmployeeID to AddEmployeeToSheet. None of this is broken. The problem is naming: these are plain aggregates, and their capitalised fields read like the form controls (FromDateEdit, HorloAttendanceDBG) rather than like data.

I'm renaming the fields to lower camel case and treating ID as a word. TAttendanceView gets fromDate, toDate, code, lastName, firstName and filter. TAttendanceEmployee and TEmployeeDesc get employeeId plus lower-camel name fields. TDayEvent gets time and typeId. The grid column gets readOnly and pickList. I'm leaving method names alone, including AddColumn, UpdateColumn, Column and FieldByName, and also the OnCellColor callback member. I'm also leaving the SQL column strings alone, such as "employeeid" and "attendancedate". Those are database names, not C++ members, so the statement text comes out identical.

The compiler finds every use, so the risk is low. Still, each user has to change at the same time. That means AttendanceCondition and AttendanceStatement, AppendSheetRow and TAttendanceDay::Employees. It also means the employee chooser that fills TEmployeeDesc and the employee card form that sets pickList and readOnly and reads desc.employeeId. CountedMinutes reads TDayEvent and the working-day bounds. Those bounds would become start, end and delayEnd, which means renaming that struct's fields as well. Anything that uses designated initialisers or structured bindings on these structs probably needs a look too.

There are no new edge cases, because nothing changes at runtime. A test should confirm that AttendanceStatement still produces the same SQL for a view with code, name prefixes and a filter set. It should confirm that CountedMinutes still clamps arrivals to the start bound and departures between end and delayEnd to end. The test code itself has to use the new member names, and the project should build cleanly with no leftover capitalised field references.